Scrolling through a large table feels heavier than it should, because every window of rows the table reads is rebuilt from scratch. All of its records are thrown away, each row is first filled with an empty record, and then most of them are overwritten straight away. Each field's data type is also looked up again for every cell. Window loads should do less of this repeated work. Behaviour must stay exactly as it is: a row that another connection deleted after the table was opened still reads as empty, and only at the end.

Today LoadWindow clears FWindow and assigns kWindowRows-or-fewer copies of FEmptyRow. Then it steps FSelectWindow and overwrites each matched row with values from FSelectWindow.Column, asking Fields(c)->DataType() for every column of every row. So each load destroys every record, copies the empty record into every slot, and then assigns real values over most of them. The per-cell field lookup repeats information that cannot change while the table is open. That is probably the bulk of the overhead when walking a long table.

I'll capture the column types once in InternalOpen, next to where FEmptyRow is sized, in a new member vector, and read cells through it. For the window itself I'll resize FWindow to the row count and make each record the right width, so that records left over from the previous window are reused and not rebuilt. The catch is that reused records hold stale values, so the empty fill has to move to exactly the places where the old blanket assign was never overwritten. One is positions skipped because their known rowid is below the one just stepped to, meaning that row vanished. The other is every position left unfilled once the statement runs out. The early break when at reaches rows needs nothing more, because every position is filled by then. The continue branch for an unknown rowid does not advance at, so it leaves no gap. The case with no rows still clears the window and returns. The shrink handling after the loop is unchanged.

A test should open a table of a few hundred rows and delete some rows through a second connection, both one in the middle and a run at the end. Then iterate. Every non-null id must be unique, the deleted ids must be absent, and the null rows must appear only after all the real ones. After reopening, the record count should match the surviving rows. That pins down that no stale record from an earlier window leaks through.